The device panel's yes/no questions for deleting files, running a file, and sending dropped files only say "選択ファイルを削除します／よろしいですか？" and the like. They never say which files are meant. It is easy to confirm a delete or transfer without noticing that the selection is not what you thought. Each of these questions should name the files it acts on, with a handful shown by name and the rest counted, so that the user sees exactly what will happen before answering. The wording of the question and its default button should stay as they are.

Today `DevicePanel::confirm` takes only the action text and a default button. It appends "\r\nよろしいですか？" and calls `showMessage`, so no file names reach the box. `deleteSelectedFiles` and the `ask` lambda in `runCurrentFile` use it. `sendFiles` builds its own `showMessage` question inline, with default button 1. The three questions have the same shape, so the fix belongs in one place. I'll give `confirm` a `QStringList` of names and have it call `showDetailedMessage`. The list then goes in the detail part of the message box and the main text stays unchanged, which keeps the existing text assertions valid. I'll update the header declaration to the new signature.

For the name list I'll use `someNames`, which I expect to name the first few and then count the rest. The new test pins that down: with twelve files selected, the detail should list ten joined by "、" and end with "、ほか 2 件". Delete already collects `names` from the selected rows, so it passes them straight through. Run has one name, so the lambda captures `name` and passes `{name}`. Send gets full paths, so I'll map each one through `fileNameOf` to get the bare file name. The tests expect those names in their original case ("Z.PEX") and in drop order, not in device-side form. Routing send through `confirm` also replaces its "== No" check with "!confirm(...)". That only differs if some answer other than Yes or No can come back, which a yes/no box probably never returns.

The tests should check the detail string for each of the three questions: three selected files for delete, the single file for run, and the dropped names for send. They should also cover the twelve-file case and confirm that a No answer leaves all twelve files on the device. The existing text, icon and default-button assertions should stay as they are.